Hex digit reading is written out twice: once in parse_number for job-file addresses, and again in the region file-name parser. The two copies check things slightly differently. There should be one shared, tested reader for bare hex digits in either case, up to 64 bits, so both places accept the same text.

Today parse_number removes an optional 0x or 0X prefix and rejects empty text or text longer than 16 characters. It passes decimal text to parse_unsigned_number and decodes hex itself in a hand-written loop. The region file-name parser has its own loop that switches on base, counts digits as it goes, and stops at a dash. The two loops are almost the same, and it is easy for them to drift apart. I want a single parse_hex_digits next to parse_unsigned_number, declared in the shared header. It should take digits only, with no prefix, sign or blanks, and apply its own 16-character limit. That lets parse_number reduce to a single choice between the two readers.

The region parser should then cut the field up to the next dash or the end of the name. It checks the 8-character limit and the exact digit count on that slice, then calls the matching reader and keeps the 0xFFFFFFFF check. This needs <algorithm> for std::min. An empty field now fails inside the reader rather than in a digit count. One point still needs a look: the decimal branch now goes through parse_unsigned_number, which may accept different text than the old digit-only loop did.

The test should pin down these cases:
- mixed case, such as aBcDeF
- a leading zero
- exactly 16 Fs giving UINT64_MAX, while 17 digits give nothing
- empty text rejected
- 0x10, -1, +1, a leading blank and 1g all rejected